With `tavikctl --simulate`, the simulated devices always start in the same default setup: a wired mouse and a receiver. That makes it impossible to try the tool, or test it, against other hardware situations, such as only the receiver being present with its mouse switched off. I want to be able to give `--simulate` a scenario file that sets up the simulated devices before the command runs. A bad script or an empty file name should be refused as a usage error with a clear message, and the help text should mention the option.

Today ParseOptions accepts only a bare `--simulate`, which sets `options.simulate`. The simulator always comes up in its default state. The GUI side already plans to read a scenario, from `--simulate=FILE` or from TAVIK_SIMULATE naming a file, and there is a scenario script facility under the simulator. The CLI should reuse that player rather than invent its own setup flags. I will parse `--simulate=` as a prefix, keep the path in a new `scenarioFile` field, and still set `simulate`. An empty path after the `=` is refused with "--simulate= needs a scenario file" and kExitUsage. The scenario is played on the simulated devices before the command runs. A script error, such as an unknown verb, has to come back as a usage failure whose message carries the file name, the line number and the verb.

The usage string gains `[--simulate[=SCRIPT]]` and a line explaining it, so HelpAndVersionNeedNoDevice needs its expected help line updated. Alongside this, the headless controls switch to HeadlessWindow and IgnoredComputerFunctions instead of the recorders, which now live in test support.

The test writes a script into the temp directory under a name with a space in it, so the path is handled as one argument. The script has a comment line, then "unplug cable" and "receiver mouse off". `list` must then show one wireless entry with state none, battery 0 and release 0x0103. Rewriting the file as "unplug cable" followed by "wiggle" must exit with kExitUsage and print `<path>: line 2: unknown verb "wiggle"`. Finally, `--simulate=` with nothing after it must print the empty-name message.